The command-line setting options (--col, --skipblank, --tscolor and the rest) are a hand-kept list. Each one repeats a setting's name, member, kind and help text, although the settings table in settings/JobSettings.h already describes every setting. Adding or renaming a setting means editing this list too, and the list can drift out of step with the table. The options should follow the table instead. Every setting that has a help text should get an option named after its stored name in lower case, so the existing option names keep working. A setting with text content should also be accepted.

Today the `SettingOptions` constructor calls `integer`, `boolean` or `colour` once per flag. Each call passes a literal flag string, a `JobSettings` member pointer and a Korean help text. `integer` keeps a shared value, registers the option in the "설정" group with type name "0|1" for bool or "N" otherwise, and queues a pending step. That step adds an override only when `opt->count() > 0`. `boolean` simply forwards to `integer`. `colour` reads text, validates it as hex, marks it "RRGGBB", and converts it with `HexToColor` in the pending step. The mechanism is sound. The problem is that the list of twenty-two options is a second copy of facts the settings table already holds.

The engine-call side is moving onto that same table as well: `makeSheetCall` and `makeInfoCall` are being generated from `KADRELLO_SETTINGS`. That would leave the CLI as the last hand-written copy. I want the constructor to walk `kSettingFields` in order, skip any field whose `optionHelp` is null, and `std::visit` the field's member variant. That way each member pointer reaches a typed `add` overload. I use the runtime table rather than the X-macro here because the option registration is already runtime work. The table also carries the help text and lets a setting opt out of the CLI simply by having no help. The template `add` covers integers, bool and strings. For strings it reports "TEXT", and bool still reports "0|1". A non-template `add` for `TColor JobSettings::*` keeps the hex validation and conversion. Overload resolution prefers that non-template exact match, so colours never fall into the generic path. `integer`, `boolean` and `colour` disappear.

The option name comes from `optionName`. It prefixes "--" and lower-cases the stored name, casting through `unsigned char` before `std::tolower` so that a negative char cannot reach it. This is what keeps the user-facing names as they were. For example, `SkipBlank` becomes --skipblank and `AIvideoInfo` becomes --aivideoinfo. I still need to check each table entry against the old flags so that none changes.

There are a few edge cases. Help output will now list options in table order, and that can differ from the old hand-written order. If the table has string settings with help text, they gain an option, which is new. Settings without help silently get no option. That is intended, but it means forgetting a help text hides the setting from the CLI, so I want a test to catch it. The pending lambdas now capture `member` instead of `field`, because `field` is the table row. The capture must be the member pointer, not a reference to the row, so that it stays valid after the constructor returns. The lambdas store only what they need by value.

Other pieces need attention too. The file needs `<variant>` and `<string_view>`. The help strings move into the table, so their wording should be compared against the old texts, including the ones that refer to other options such as "--ssbetween" and "--row 0". `CliOptions` and `collect` stay as they are.

A test should parse each former option name and confirm that it is accepted and that exactly one override is applied to the right member. An unused option should produce no override. A non-hex colour should be rejected, and a valid one should convert correctly. Bool options should take 0 and 1. The set of registered setting options should match the table rows that carry help. A setting without help should have no option.